The command-line host can report on a deliverable and render audio through it, but it cannot show what the plug-in's editor looks like. Checking the UI means opening a real DAW by hand, which does not fit automated checks or headless machines. I want the host to draw a deliverable's editor offscreen, the way its format's host would present it, and save the result as a PNG. The command is `solvane-host snapshot BUNDLE --out FILE.png`, with an optional `--variant N`. Formats that cannot produce a snapshot should fail with a clear message.

Today `main` hands "info" to Info and sends every other command to Usage unless it is "render". The option parser already knows "out" and "variant" as valued options, so a snapshot command can reuse that parsing unchanged. I will let "snapshot" through the guard and, once options are collected, send it to a new Snapshot function before Render. Snapshot requires a non-empty --out and reports "snapshot needs --out FILE.png" otherwise. It parses --variant with strtol, rejecting trailing junk, negatives and anything above 1000. It then loads the bundle and calls the driver's Snapshot, throwing the driver's error text as a Failure. Any --set options given to snapshot are collected and then ignored, which I think is acceptable.

The actual drawing has to live in the drivers, because only each format's host knows how to open its editor. So PluginDriver gets a virtual Snapshot whose default fails with "<format> deliverables have no editor snapshot here". Formats that can draw override it, and the others need no change. A format that draws its own editor probably needs its own driver with its own windowing code. That is why LoadDeliverable gains a list of registered loaders that it asks before the existing dlopen path. A loader that returns null without setting the error means "not mine"; null with an error means the module is its format but failed to load. The error is cleared before each loader is asked.

The usage text and the header comment both need the new command. Tests should pin down several things: a missing or empty --out, and a --variant of "x", "-1" or "1001", fail with a non-zero exit and a message. A format without an override should exit non-zero with the default text. A format that supports snapshots should write a PNG at the requested path.